When the bar window is shown, its page can paint its first frame in the wrong language, even though the user has chosen a language in settings. The bar should appear in the chosen language from its very first frame. A flash of the wrong language looks broken.

Today `show_steps` unminimizes the bar through `platform::Screens` if that state exists. It then calls `show_window(kBar)`, expands the bar and focuses it. Nothing in that sequence tells the bar's page which language is in effect. The settings path's `apply_language` now tells the bar the language on every change. A freshly shown bar may still have missed that, or its page may have reloaded since. So the first frame can render in whatever default the page assumes. The natural fix is to push the current choice just before `show_window`, not after. Telling it after expansion or focus would still leave one visible frame in the old language.

I'll call `tell_bar_chosen_language(app)` from the shared bar_language header, next to `tell_bar_language`. This keeps the step independent of whether screens exist. It also fires on every show, so a repeated show or a changed locale is always covered. The helper probably reads `process_language()`, which needs a look. A test should confirm the language emit happens before the show, including when no language override is set.